People who query the archive with their own SQL have no simple way to restrict it to the reports that count. Only one report per register, report number and kind counts, the one fetched last. Today they must copy that condition by hand, and a copied condition can drift from the program's totals. The archive should offer these counted reports directly, including archives created by older versions.

The migration list in Migrations() already builds plu_month_totals from reports filtered by CountedReportCondition(). That condition picks, for each register's report number of a kind, the report fetched last. Nothing exposes that filter to a person writing ad-hoc queries. I want a view over reports with the same condition. Building the view's WHERE clause from CountedReportCondition() keeps it in step with the program's own sums, which hand-written SQL in the docs would not. It has to be a migration step, not something created only in a fresh schema, so that archives left at schema version 1 pick it up when opened. I'm putting it in the same migration that adds the month totals. A table alias r is needed because the condition probably refers to r.

The migration test simulates a version-1 archive by dropping the month sums table and rolling back schema_version. It now also has to drop the view first, or re-running the migration would fail on CREATE VIEW. The docs test picks the VAT query by its index. If the docs gain an example that uses the view, that index shifts, so the test should find the VAT query by its content instead. A test should check that the view exists after the upgrade.